The device image tests keep converting everything into byte vectors before comparing or applying it. Images become vectors before they are applied, three-byte coefficient words become vectors, and a truncated image is made by copying and resizing. That adds noise and copies. It also drifts from how the code works: ApplyDeviceImage takes the image, and coefficients have their own fixed three-byte type. I want the shared test helpers and the tests that use them to work directly on the device image and coefficient values. The tests should check exactly the same things as before.

Right now the shared test header's Apply takes a const std::vector of bytes. Bytes(DeviceImage) copies an image into a vector. WordAt returns a vector of the three bytes at a processor-block word. CoefBytes encodes a coefficient with EncodeCoef22 and then spreads the Coef22Bytes into a vector. So every caller copies the image once before applying it, and every coefficient check compares vectors rather than encoded words. The header also pulls in Coef22Range, DynamicsLimits, string, vector, algorithm and cmath, and it probably no longer needs them.

I'll make Apply take std::span<const std::uint8_t>. A DeviceImage, or a slice of one, can then be passed without a copy. WordAt can return Coef22Bytes, so tests compare it straight against EncodeCoef22(v) or against Coef22Bytes constants. With that, Bytes and CoefBytes have no purpose and go away. Of the standard headers, the header then needs only <span> and <cstdint>.

The callers have to change along with it. The bad-input tests should keep a DeviceImage and poke bytes into it. The apply tests can build the image once and pass std::span(image).first(length), where they now resize a copy. Those tests feed lengths 0, 874 and 1824, which must still be refused with the same message, and 1825, which must still be accepted. That pins down that a span gives the same lengths a resized vector did. The layout tests can compare sections word by word against EncodeCoef22. Text checks can compare byte ranges. Each assertion should stay the same as before.